When a NaN sample is encoded to 16-bit or 8-bit PCM, it quietly becomes silence and the clip peak is left untouched. A NaN is bad data the encoder had to discard, so it should count as clipping, reported as an unbounded overshoot.

Right now `to16` and `to8` truncate the scaled value and, when it is NaN, return the midpoint (0 for 16-bit, 128 for 8-bit) without calling `raise`. Every other out-of-range value raises the peak with its overshoot ratio. So a stream made entirely of NaNs reports no clipping at all, and callers that read the peak to detect trouble never find out. NaN has no sign, so it cannot saturate to either rail. Silence is still the right output sample. The only thing missing is the report.

I'll keep each early NaN return but call `raise(peak, HUGE_VAL)` first. An infinite ratio fits because infinities already end up with an infinite peak. Any finite value would be an arbitrary number. The parallel encoder paths elsewhere, meaning the run saturation extremes and `encodeSample16` and `encodeSample8`, need the same treatment so the results agree. Tests should pin down that NaN still yields 0 and 128, and that the peak becomes infinity even when it starts nonzero.